The system UI classes (list dialog, dialog, prompt, toast) each carry an identical copy of the same plumbing. Every constructor creates its own UiSession and registers the system meta types. Every destructor unregisters the object from the open-UI registry. Each class defines its own isShowing() and keeps its own body text. Every show, cancel and finish path then works on that private session. Because the code is copied, a fix or behaviour change to session lifetime has to be made four times and can drift between classes. The wanted outcome is one shared foundation for this lifecycle. Each class keeps only its own fields and logic, and visible behaviour, traces and signals stay the same.

Today SystemListDialog derives straight from QObject. Its constructor builds a std::unique_ptr to a corvid::platform::UiSession and calls registerSystemMetaTypes(). The destructor calls unregisterOpenUi(this), and isShowing() just asks m_session->isOpen(). The same steps are repeated in show(), in cancel(), in the desktop callback's isOpen guard, and in finish()'s finishLater. SystemDialog, SystemPrompt and SystemToast each hold a copy of the same constructor, destructor and isShowing code, and each keeps an m_body for the same purpose. That duplication is what I want gone.

I'm moving all of it into a common base, SystemUiObject, which derives from QObject. The base owns the session and exposes it through a session() accessor. It also does the meta-type registration, the open-UI unregistration on destruction, isShowing(), and body storage through body(). Each subclass then initialises SystemUiObject(parent) and keeps only its own members: here the confirm and cancel buttons, m_title, the item lists and the selection state. I considered a free helper or a member struct. The base class is better because isShowing() and body() are probably public API that all four classes expose identically, and a base gives them one definition. Returning a reference from session() also keeps every call site a mechanical rename from m_session-> to session().

The subtle part is destruction order. unregisterOpenUi used to run in the subclass destructor. Now it runs in the base destructor, after the subclass members are already gone. That is probably fine because it is keyed on the pointer. Still, I need to check that the registry never calls back into subclass virtuals such as answerUi or uiDescription while unregistering. The session itself now outlives the subclass fields for a moment, so I also need to check that no pending finishLater callback runs against a partly destroyed object. Capturing this together with the QPointer guard in finish() should cover that. The headers also need changes: m_session, m_body and the destructor and isShowing declarations are removed, and setBody probably moves to the base, keeping the existing signal so QML bindings still work.

Tests should pin down behaviour that must not change. isShowing() is true after show() and false after cancel() or after finish has emitted. uiDescription() still carries the body text under "body". The list dialog's answer still emits finished with the selected indices. Deleting a dialog while it is showing leaves nothing in the open-UI registry. A toast timeout still fires only while the session is open.